Enrolling or revoking a keyed remote takes a bare settings path. The keys file it reads and replaces is then found again from that path string. It is not tied to the settings file and folder that start-up chose and holds open. So the remote-key commands can act on a different folder than the one the rest of the program uses, for example when the settings file is a link or the folder changes underneath. Enrol and revoke should read the settings and the keys file through the same held settings place as everything else, with that folder's checks.

Today enrol and revoke take a QString settingsPath. Each one builds the keys file path with RemoteKeys::filePathFor(settingsPath) and loads through RemoteKeys::loadBeside(settingsPath). Enrol also opens a SettingsFile from that path to read the settings and reports the path when the file can't be read. Both save through saveBeside(settingsPath). Before, the path overloads in RemoteKeys asked SettingsLocation whether a folder was held for that path. The RemoteKeys rework drops that lookup: loadBeside(QString) now always opens the folder for the one call, and the held folder is reachable only through the new SettingsPlace overloads. Left alone, these commands would quietly stop using the held folder and its checks.

So I switch both functions, and the local loadKeys helper, to take a SettingsPlace reference. They pass it to RemoteKeys::loadBeside and saveBeside, and enrol constructs SettingsFile from the place, which now exists as a constructor. The settings file and the keys file then come from one object instead of two lookups of one string that could resolve differently. I could have kept the string and looked up the place internally, but the SettingsLocation registry is going away. Every other caller (RemoteKeyRing, SettingsFile) now carries the place explicitly, so matching that is consistent. I take SettingsPlace by non-const reference because the RemoteKeys and SettingsFile entry points want it that way, probably because settingsFile() may open or cache the folder.

Edge cases: result.keysFile and the "cannot be read" message still need a path string, so I use place.file() there. result.keysFile stays the unresolved filePathFor name, not the held-folder path that RemoteKeyRing::keysPath reports for a linked settings file. That is acceptable for a report, but worth a note. The remote range check in loadKeys is unchanged and runs before any file access. With the new placeBeside, a place whose settingsFile() gives no folder yields its error. It does not fall back to opening the folder, so enrol and revoke fail cleanly instead of touching an unheld folder. The header declaring enrol and revoke needs the new signatures. Every caller, probably the command-line front end, must pass the place it got at start-up instead of a path.

Tests should run enrol against a place whose settings file is a link into another folder. They should check that the key lands in the held folder and that revoke removes it from there. They should check that an out-of-range remote fails before any file is read. A place with no usable folder should give the error and leave no keys file. They should also confirm that revoking a remote with no key reports hadKey false, succeeds, and writes nothing.